The worship screens (TFIbadah, TFIbadahPelkat, TFIbadahRumah) and the other screens build their "..." pick buttons, captioned groups and field-plus-button rows through separate copies of the same small helpers. The WorshipLayout copy even names the pick button differently from the other one. Both copies should give way to a single shared definition, so every screen builds these controls the same way and a change to them is made once.

Today the WorshipLayout header declares its own group, row and pick. The other helper header declares group, row and pickButton, and its source file defines them. The pickButton there makes a Controls::button captioned "..." with a fixed width of 28. The row helper lays widgets side by side with zero margins. The group helper wraps a layout in a QGroupBox. The worship screens call pick, so TFIbadahRumah, TFIbadahPelkat and TFIbadah all go through WorshipLayout's version. Keeping two sets of declarations lets them drift, and the different names hide that they are the same thing.

I'm moving group, row and pickButton into Controls (controls.h and its source) next to button, which pickButton builds on. Both helper headers then pull the names in with using-declarations. That way existing unqualified calls inside those namespaces still resolve, and I don't have to qualify every call site. The one cost is that WorshipLayout's pick name goes away. So each call to pick in the three worship screens becomes pickButton. Any other user of pick still needs a grep. The old definitions must be deleted, or they will clash with the using-declarations. A test should check that a pick button is captioned "...", 28 pixels wide and carries the given object name, and that row sets zero margins.